Typed text and input-method composition do not reach the game's windows today. Text from the OS, including IME pre-edit, needs to arrive as Unicode characters plus the current composition with its cursor. Otherwise non-ASCII typing, such as Japanese input, does not work under the SDL and headless backends.

The text-conversion header only converts between UTF-8, Shift-JIS and UTF-16. Nothing turns a UTF-8 string into individual code points, and that is what the SDL translator needs. SDL_TEXTINPUT hands it a UTF-8 buffer that may hold several characters, and each one should be posted as its own WM_UNICHAR carrying the code point in wParam. The headless backend's InjectText wants the same split. So I'm adding Utf8CodePoints here, and CodePointToUtf8 for the reverse direction, rather than decoding inline in each backend. Routing through UTF-16 via the existing helpers would also be wrong: WM_UNICHAR wants whole code points, not surrogate halves.

For malformed input I emit U+FFFD and advance one byte, so one bad byte can't swallow valid text after it. Overlong forms, surrogates, values past U+10FFFF and truncated tails all count as invalid. CodePointToUtf8 returns an empty string for surrogates and for anything past U+10FFFF. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated tail, overlong encodings, an encoded surrogate, and a round trip through both functions.